The note-content tests carry their own private fake clipboard and have to remember to install it before the form is set up and put the previous one back at teardown. Other test files that touch the clipboard probably duplicate the same class and bookkeeping, and a missed restore would leak a dangling clipboard into later tests. I want these tests to use one shared test clipboard that takes care of its own installation and restoration, so a fixture only has to declare it and read back what was copied.

Right now NoteContentTest defines a local FixedClipboard that stores text in a public `held` string and ignores images. SetUp calls setClipboard(&clip) before FormTest::SetUp and keeps the old pointer in previousClipboard, and TearDown restores it after FormTest::TearDown. The problem is the manual pairing: every fixture that needs a clipboard has to repeat this, and the restore depends on TearDown actually running.

I'll switch to a shared test::FakeClipboard from the test support headers and make it a plain fixture member. The plan is that it installs itself when constructed and restores the previous clipboard when destroyed, so I can drop both setClipboard calls and the previousClipboard member. I still need to confirm that the support class really does this, because the whole change depends on it. Timing works out. Fixture members are constructed before SetUp runs, so the form still sees the fake when FormTest::SetUp creates it. The fake is destroyed after TearDown has torn the form down, so nothing reaches a restored or freed clipboard. Because clip is the last member declared, it is destroyed before tmp and the other members, which is harmless here. Text the fake records is exposed as `text_`, so the assertions read that instead of `held`.

The existing CopyNameAndRefusals test stays as the check. After UICopyName on a note named "named", the fake's text must equal "named" and the status must read the same copied-name message as before. That pins down that the shared fake is the clipboard the form actually writes to.